The application tests assert several things that other suites already own. The code point list's first and last entries, a source named twice in the source preference, a missing file's message, a header cut short, and a leading byte order mark are each pinned elsewhere. The bundle and application tests also each keep their own helper for "the message this call throws". When one behaviour changes, several places break, and there is no single place that owns each answer. The wanted outcome is one owner per assertion, with a note where a check was dropped saying who owns it, and one shared way to read a thrown error's message.

This file checks the application-facing Unihan API. In a few places it asserts facts that other tests already pin. App.AnswersThroughAConstValue ends by checking codePoints().front() and back(), and a comment will attribute that to test_reverse_lookups_of_the_fixture. SourcePreferenceIsPerValue expects withSourcePreference with kRSUnicode named twice to throw, which is test_source_preference's. ImageAndTextLoadAlikeFromFileAndMemory expects a 24-byte cut of the image to throw, and EdgeCases.AHeaderOnlyImageIsAnEmptyStore covers that ground. OpenRefusesWhatItCannotTrust checks "no such file", which belongs with docs/cpp-api.md. ByteOrderMarkIsDropped is a whole test whose own comment already points at tool.compile_errors for the file case. I'm dropping each of these and, except for the byte order mark test that goes whole, leaving a short comment at the spot naming the owner, so nobody adds the check back.

The second problem is duplication in the error-message helpers. expectRefused here has its own try/catch with ADD_FAILURE, and PathsThatNameAnotherFileAreRefused has a local `refused` lambda that does the same thing. The bundle tests carry a messageOf built on std::function, which returns "no kelvorn::Error" when nothing throws. FieldsTestSupport.h already has errorOf, but it catches only kelvorn::FieldsError. So the fix is to widen errorOf to catch kelvorn::Error, which still takes FieldsError if that derives from it (worth confirming), and to make its failure message "no kelvorn::Error". I'll include FieldsTestSupport.h here with `using fieldstest::errorOf`, and the bundle tests switch to it too.

I could instead put the helper in TestSupport.h, but FieldsTestSupport.h already holds the template and its callers. Widening it means one definition rather than moving code around, and I'll update the header comment to say the application tests share it. Keeping a lambda per test is the pattern I'm removing.

One edge case: errorOf returns "" and records a failure when nothing throws, where messageOf returned a sentinel. The bundle check that `image.search("go")` throws therefore compares against "" now, and the no-throw case still fails through ADD_FAILURE. For expectRefused, a path that unexpectedly loads now fails twice: once from ADD_FAILURE and once from comparing "" to the expected text. That is acceptable. Messages containing embedded NULs are already rendered as "\\0" in the expected text, so the comparisons don't change.

The same trimming is happening in sibling suites. The real-data tests lose WellKnownCharacters and MarkedRadicalsKeepTheirResiduals, and their header comment now says the image and dump bytes pin every value. The text-reader HostileLines drops its last line without a line feed, which is EdgeCases'. I need to make sure each owner I name actually asserts the dropped behaviour, especially the byte order mark and the missing-file message. If the docs are the only place "no such file" is stated, it may still need a check somewhere.

As for verification, there is nothing new to pin. The suites should still pass, and errorOf must keep failing when nothing throws and returning the exact what() text for any kelvorn::Error. Every remaining refusal check should compare the full "path: message" string as before.